The words the main form shows and speaks are scattered through the Qt widget code. That includes the window title, the provider and author block, the accessible names built from captions, the caption-to-field pairings, the starting shape and the piece count after clearing. None of it can be checked without building a window. The printed report also rebuilds the provider identity separately. I want this wording held in one place that plain, display-free tests can read, and shared by the window, the report and the speech. Everything users see and hear must stay exactly as it is.

Today the form builds its texts inline. The window title is a string literal passed to setWindowTitle. Accessible names come from a local WithoutColon helper that chops a trailing colon from each caption's text. Each unit combo gets that name plus " unit". The result field is described as "pounds (lbs.)" and the list is named "Stored results". Form_Load selects index 4 with a comment saying it is "Round Bar". It then formats the provider block with a QString pattern: postal line, city, state and postal code, then Phone and Fax lines, and a Toll Free line only when that constant is non-empty. ClearFields writes "1" into the piece count. The buddy pairs are four hand-written setBuddy calls plus a loop over the parameter slots.

The trouble is that all of this lives in widget code and uses QString. A test that wants to pin the info block, or check that a caption becomes the right field name, has to stand up a QApplication and the whole form. The printing code also assembles its own ReportIdentity from the same provider constants, and the announcer formats its own phrases. That gives three places to keep in step.

My plan is to move the wording into a small form layer that works only in std::string and string_view. The window then converts at the edge with the existing ToQString, which reads UTF-8. I could keep Qt helpers inside the window and test them there, but that keeps the Qt dependency in every test. The window needs the strings as QString anyway, so converting at the boundary costs little. The buddy pairs become data: a list of label and control object names that the window resolves with findChild. That lets a test check the pairing without widgets. The provider block becomes a single struct holding company, info, company link, author notice and author link. The SetAddress calls still take provider::kDistributorWeb and provider::kAuthorWeb, so I need to check that the new provider header still brings those constants in once the old window include goes away.

There are edge cases. findChild returns null when a name is misspelled, and the chained setBuddy would then crash at startup. The names in the buddy list must therefore match the object names exactly, including every lblParam and txtParam slot. Captions go through toStdString and back, so non-ASCII text has to survive the round trip. The field-name rule must behave like WithoutColon: it strips only one trailing colon and leaves a caption without one untouched. An empty toll-free number must still drop its line completely, with no stray newline. The start shape stays an index, so the test should tie it to "Round Bar" in the shapes catalogue and not trust the comment.

Alongside this, PrintResults should take its identity from the same form layer, and the announcer's phrases should move there too. That covers "Result stored", the pluralised results and pages, and "Report sent to" versus "Report printed". The window and speech then share a single source for every word.

Tests should pin the exact strings that ship today. That means the title, the info block both with and without a toll-free number, field names with and without a colon, the " unit" suffix, the result description and list name, and the cleared piece count of "1". They should also check that the start index names Round Bar. Finally, a form-level test should confirm that every buddy pair resolves to existing widgets.